Several source and test files no longer match the project's formatter style. Some lines run past the column limit: a long `recordTest` call in the SupportRequest test and the `jsonKeys` expectation in the ReportLink outcome-file test. Other initializer lists are wrapped by hand in ways the formatter would lay out differently. A format check or a reformat-on-save therefore keeps producing unrelated churn in these files. Bring the affected files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, two lines run past the formatter's column limit. One is the `f.recordTest(Json{...})` call in the "an owned test whose files were deleted" case. The other is the `EXPECT_THAT(jsonKeys(outcome), ElementsAre(...))` line in the ReportLink test that checks the outcome file's keys. The `cases[]` table in `recordsThatAreNotTheAccountsAreLeftAloneAndManagesSaysSo` is written one entry per line, but the formatter packs short brace initializers into columns.

I take the formatter's output exactly, even where it reads a little worse. The packed two-per-line case table is one such spot. I could stop the packing by adding a trailing comment or turning formatting off around the table, but that adds noise. Hand-picking which lines to keep would defeat the point of having a check that passes cleanly. The same pass covers the other files that drifted: the ops-alert payload test, the identity-key array, `AppIdentity::toJson` and the empty `catch (...) {}` in `AppIdentity::load`, which collapses, and the report tests and text constants, where trailing comment alignment changes too. Other files may also need the same treatment, so I run the formatter over the whole tree rather than only the ones I know about.

Nothing semantic may change. The key orders in the `ElementsAre` lists, the case names, the expected booleans and the string contents must stay exactly as they are. String literals are only split at concatenation points that already exist. No new test is needed. The existing suite should pass unchanged, and running the format check again should report no differences.